When a control's paint throws, for instance because its picture cannot be allocated, the exception escapes the Qt paint event and ends the program. The same happens when a resize or move handler throws. A failed resize can also leave the control half-changed: it takes the new size but keeps the old picture. What is wanted is what the class library's message loop does. The error should go to the application's exception handling and be reported once. The program should keep running and the screen should keep the last picture. A failed paint must not loop, and a size that cannot be had must leave the control unchanged.

Right now `paintEvent` calls `PaintControl` whenever `PictureStale()` says so, with nothing around it. If a `Paint` override throws, for example `EOutOfResources` from a picture too big to allocate, the exception unwinds out of a Qt event handler, and that ends the program. `resizeEvent` and `moveEvent` have the same problem: they call `SetBounds` and `WMMove` bare. The mouse and key paths already go through a `Guarded` helper that forwards to `Application->HandleException`. That helper sits in an anonymous namespace further down the file, after the paint and resize code, so I'll move it to the helpers block at the top and use it for resize and move too.

Paint needs its own handling. If the failure is reported from inside the paint with a message box, the box paints, and the failing control may paint again inside that, over and over. So I catch the exception, keep it with `std::current_exception`, and queue the report on `qApp` with `Qt::QueuedConnection`. The queued call rethrows it and passes it to `HandleException` once the paint is over. The control can be deleted before the queued call runs, so I hold it in a `QPointer` and pass `self.data()`, which becomes null in that case rather than a dangling sender. I also have to stop the paint from being retried forever. Setting `FInvalid = false` and `FPainted = true` makes the control count as painted, so the backing image that is still there, the last good picture, gets drawn. Nothing tries again until something invalidates the control.

In `SetBounds`, `FBacking.SetSize` currently runs after `FLeft`, `FTop`, `FWidth` and `FHeight` are assigned. If it throws, the control has its new geometry but the old backing. If I resize the backing first, before any field changes, a refused size leaves the control exactly as it was. That relies on the bitmap itself keeping its contents when `SetSize` throws `EOutOfResources`, which is what the bitmap test checks. The rest of `SetBounds`, invalidation and `WMSize`, stays after the assignments as before.

One edge case: the resize handler can fail when Qt has already resized the widget. Then the widget and `FWidth`/`FHeight` disagree. The next resize event will try again, and the error is reported through the guard, which I think is acceptable. Another point: the paint catch handles every exception type through the rethrow. What reaches the `OnException` callback depends on how `HandleException` deals with non-`std` exceptions, which still needs a look.

The test should use a graphic control whose `Paint` throws `EOutOfResources` when a flag is set. It sets the flag and invalidates, then checks that painting settles rather than looping and that `Paint` ran at least once. `OnException` must get exactly one report, with the failing control as sender and the message "Out of system resources". Then it clears the flag, invalidates again, and checks that the control paints its colour and that no second report arrives.